Opening the window with a depth or stencil buffer costs time on every frame. Under llvmpipe it pushes plain rectangle fills onto the slow general triangle path. Yet rotated scrollRect clipping only works correctly when a stencil buffer exists. Without one, rotated clips fall back to their bounding boxes. The window should stop paying for these buffers on every frame, and rotated scrollRects should still clip exactly. The config's stencil setting should still be able to turn exact rotated clipping off.

Today requestContext asks SDL for a 24-bit depth buffer and an 8-bit stencil buffer whenever config.depthBuffer and config.stencilBuffer are set. The renderer checks whether the bound framebuffer has a stencil attachment and only then clips rotated scrollRects exactly. So the window-level buffers are what exact clipping depends on. The cost falls on every frame, even frames with no rotated clip, because a framebuffer with either buffer slows llvmpipe's rectangle fills. Dropping the buffers is not enough on its own, because rotated clips would then silently become bounding boxes.

My approach is to always request 0 depth and 0 stencil bits from SDL. The GLRenderer is changed so that it can supply its own stencil. When a frame first needs a rotated clip and its target has no stencil, it finishes that frame in a private framebuffer that has one and copies the result back. Only those frames pay the cost. I still honour config.stencilBuffer by passing it as the renderer's ownStencil argument along with ShaderDialect::AUTO. When it is false, rotated clips go back to bounding boxes, so users keep a way to opt out. I can probably drop config.depthBuffer's effect here entirely, and the benchmark's --no-stencil option becomes pointless. A test should render a rotated 20×20 scrollRect on a stencil-less offscreen context with ownStencil true and false. A point outside the diamond but inside its bounding box should be black with ownStencil true and white with it false.